Recorded sessions keep arrival times only to the millisecond. The index and the live output hold wall-clock times at that resolution, and timing detail is lost. Arrival, gone and back times should be kept in UTC microseconds and written as such. The printed time column should still read as UTC with milliseconds.

Right now EventPrinter takes platform::Clock::time_point for Event, TimeText and lastTime_. TimeText floors that to milliseconds and calls FormatUtcMs. The session index and the summary also go through ToMs, so every observer drops to milliseconds at the edge. I'm moving the whole chunk path onto UtcMicros, a microsecond UTC time point from UtcTime.h. Observers, the index writer and the summary then get the full count straight from time_since_epoch(), and ToMs/FromMs can go.

In this header I only swap the include and the three signatures. I don't keep the platform clock and convert at the edges. That would keep the rounding scattered and tie wall-clock meaning to a clock that Tick still uses for scheduling. TimeText becomes FormatUtc(count, 3), so the column keeps millisecond precision. A test should check that a microsecond value like ...123999 prints as .123Z, which means truncation rather than rounding, including for times before 1970.